When a download's target path already holds a file that the download did not write, the list treats that file as its own. If the download fails before its first byte (a 404, for example) and the user then cancels without keeping the part, the user's file is deleted. A declined "File Exists" run is marked Completed just because the file on disk is big enough, and the folder record is marked for a file nobody fetched. Cancel should delete only what the download itself wrote, including across a restart. A declined run should leave the file, its record, and the download's previous standing unchanged.

Today `cancel` checks only `keepPart` and whether the item was already done before it removes `item.path()`. Nothing tells it whether the bytes there came from this download. In `onFinished`, a `TransferResult::Declined` outcome gets its state from size alone: `Completed` if `size >= 0` and `written >= size`, otherwise `Incomplete`. `markRecord` then runs for every outcome, so a declined run writes into the folder's info file as if it had finished. An aborted run also ends with no message, and a failure without a reason leaves the message empty.

The root cause is that the item has no memory of having written its file. I want the item to carry that as `wroteFile`, together with the origin the worker kept for a partial file. Both need to be saved with the list, so a restart still knows that a part is ours. The save side gets "Wrote" and "Origin" keys, with the origin escaped to a single line, and `start` passes `item.origin` back into the request. The facts should come from the worker's own reports, gathered in the relay under its mutex, and not from posted events. `stop` bumps the generation before it aborts, so posted events from that run are probably dropped. I therefore read the facts back with `applyFileFacts` after `wait()` in `stop` and in the destructor, in `onStarted`, and in `onFinished`. `start` resets them so one run's facts never carry into the next. They apply only when the reported path matches `item.path()`. When `onFileName` renames the target, `wroteFile` and the origin are cleared, because nothing under the new name is ours yet.

For a declined run, I could keep the size heuristic and just skip the record. But then a user's complete file would still be shown as Completed. It is better to remember where the download stood before the run. Every path that queues a new run (`add` reusing an entry, `resume`, `startNow`) captures the prior state and message through a small `keepStanding` on the entry. That state is collapsed by `settledState`, so a Running or Queued state is never what we return to. A declined outcome then restores that state. `declinedMessage` explains what happened. If we never wrote the file, it says the file is already in the folder and was left as it was. If the download is Completed, there is no message. Otherwise it keeps the earlier message, or falls back to a plain one.

`markRecord` should refuse a non-Completed item that it did not write, and `onFinished` should skip marking entirely on Declined. A download that really completed still gets marked. The `onStarted` call stays, since by then the facts are applied. Whether the worker reports a write before `onStarted` still needs a look in the transfer code, because that call is what keeps "marked from the first byte" true for our own files.

Smaller edges: `stop` with `Incomplete` and the Aborted result both set a stopped message saying Resume continues it. A failure with no message gets "The download failed without a reason given." The destructor applies facts before it flips Running back to Queued, so a part written just before shutdown is still owned after reload.

Tests should pin three cases for cancel without keeping the part. First, a 404 against a pre-existing user file leaves both the file and its record description alone. Second, a declined "File Exists" on a full-size file, with no watcher so the default answer is No, leaves both alone, and the download is not Completed. Third, a file this download partly wrote, followed by closing and reloading the list, is removed on cancel. That last case checks that "Wrote" survives the store.